While a turn is thinking, the UI's stream receive ties up a whole thread. It sits blocked in the queue's Take until the worker puts a message or closes the queue. Nothing arrives during long pauses, so that thread just waits and does nothing. Receiving the next stream message should hold no thread while it waits. Order must be kept, and close must still be reported once the queue is drained.

Right now Model::waitForStream returns a Cmd that calls q->Take(). That blocks on the condition variable until a message arrives or the queue is closed and empty. It then maps nullopt to DoneMsg. So one command thread per active stream is parked for the whole turn. I want a receive that leaves a callback behind instead. If a message is queued or the queue is already closed, the callback runs at once on the caller's thread. Otherwise the next Put or Close runs it on the worker's thread. I store it in a taker_ field guarded by mu_, alongside items_ and closed_. I allow one pending receive at a time, which matches how waitForStream chains one receive after another. On the model side I wrap it in term::Await, which hands over a deliver function.

Edge cases: a Put that finds a taker waiting hands the message straight to it and does not queue it. A Put with no taker keeps the message, so Size goes from zero to one. Close with a taker waiting passes it nullopt. The callback should probably run after the lock is released, since it may call TakeAsync again. The test should pin down ordering, which thread the callback runs on, that a message is kept when no receive is waiting, and the final "closed".